The login-item test in the AppleScript host tests builds its expected results through a small file-local helper that turns optional strings into text or missing-value descriptors. A reader has to look up that helper to see what the host is expected to return. I want the expected descriptor lists written out directly in the test, with the same expectations as today, so the intended result is plain where it is checked.

Today the anonymous namespace holds `kTell` and a `texts` function. It takes a vector of `std::optional<std::string>` and returns a `ScriptDescriptor::list`, mapping each present string to `ScriptDescriptor::text` and each `std::nullopt` to `ScriptDescriptor::missingValue()`. The login-item test calls it twice. Once it expects "Zeta", "Tavrel", a missing value and the escaped name `Ta "x\`. Once it expects an empty list for the host built over a folder that does not exist. The helper adds a layer of indirection, and the nullopt-means-missing-value mapping is a convention only it knows.

I will delete `texts` and spell out the descriptors in place. A local `using Item = ScriptDescriptor;` inside the test keeps the calls short, and it stays in scope for the later check on `none` in the same test. I could keep a renamed helper, but it would still hide the missing-value entry, and the literal form is barely longer. The escaped string must stay byte-for-byte the same. The empty case becomes `Item::list({})`. I need to confirm that it compiles unambiguously against the `list` overloads and still means an empty list, as `texts({})` did. I also need to check that nothing else in the file calls `texts`.

No behaviour changes, so the test must pin down exactly what it pinned before: the order of the entries, the missing value for the unreadable entry, the escaped name, and an empty list when the folder is missing.